The Undo and Redo commands update their menu text to name the step they would undo or redo, in the current language, but their tooltips do not follow. Toolbar users should see a tip that names the step and gives the shortcut, in the language of the texts.

In TUndoCommands::Refresh, FUndo and FRedo get their text from FTexts. With a step available, it is txUndoStep or txRedoStep with StepText filled in for %1. Without one, it is the plain txUndo or txRedo. Nothing sets a tooltip, so it is probably whatever was given at creation, or Qt's default taken from the text. If it was given at creation, it can lag behind the named step, or keep the mnemonic ampersand; Qt's default follows the text without the ampersand but does not give the shortcut. I would rather not add separate tooltip texts to the translations. The menu text is already translated and names the step, so I will build the tip from it each time Refresh runs.

For both actions, I take text(), remove the '&' and, when a shortcut is set, append it in parentheses using NativeText. That matches the platform's own notation. An empty shortcut means no suffix. A test should check that after an edit, the Undo tooltip contains the step name and the shortcut, with no ampersand, and that it falls back to the plain Undo text once nothing is left to undo.